Today the command line cannot tell me which serial recorders are plugged in, whether each one actually speaks our protocol, or how lively its output is. It also cannot rename a device's id. I want a `recorders` command that lists ports with identity, protocol yes/no and lines per second. It should also have a `--set-id` option that gives a single device a new id it keeps. Without this, setting up several recorders means guessing which port is which.

The dispatcher in runCommand routes each command name to its runner. Commands that need Qt's event machinery without a GUI, such as check-update, construct a QCoreApplication from qtArgc and argv first and then call the runner. commandHelp holds the name, usage line and description lines that the help output uses. Serial probing and listening for S seconds need an event loop, and the header comment for runRecorders says it needs a QCoreApplication. So I follow the check-update pattern, not the GUI path and not a bare call. I place the branch next to check-update.

The help entry has to spell out the contract. The output is tab-separated: port, identity, protocol yes/no, lines_per_s. The listen time is 2 seconds unless --listen is given. An id is 1 to 32 printable characters with no blanks, and --set-id applies to the one device on PORT. The runRecorders implementation still needs writing elsewhere. Tests should pin down that "recorders" reaches runRecorders rather than falling through to another command. They should also check that the help text lists the usage string.